When the well-formed decoder splits a document between this thread and a helper, every part is the same size. This thread also reads and cuts each part, so it finishes its own work late and the helper idles. Part sizes should balance the two threads so decoding finishes sooner.

Right now decodeWellFormed walks elements from partStart until it finds a closing element or until at - partStart reaches partBytes, and that bound is the same for every part. The pipeline hands some parts to a helper (m_helper) and decodes others itself. This thread does two jobs: it reads and cuts every part, and it decodes its own. Equal parts therefore give it more work than the helper, and finish() ends up waiting less on the helper than it could.

I'll have the pipeline choose the size of the next part. When it runs in parallel and no helper part is pending, which means the next part goes to the helper, the part grows by half, to partBytes + partBytes / 2. Otherwise it stays at partBytes. With the serial path unchanged, single-threaded output is unaffected. I pick a fixed ratio because it is simple, where a measured adaptive split would not be. Because the bound only changes where the scan stops, the code that handles truncated elements and cuts stays the same. A test should confirm that parallel and serial decodes yield the same stations in the same order, including inputs smaller than one part.